A skinned model whose skeleton file carries a bone value that is not finite (a NaN in a bone's place or turn, or a NaN or infinity in one of its bind, inverse-bind or parent matrices) can be loaded and still yield bone world matrices that are not finite. The two loading modes, selected with command 17, may also disagree on whether such a file is accepted. What is wanted is that both modes treat a damaged skeleton the same way. Either both refuse it, or both load it with every bone world matrix finite after a frame update. A sound file must still load.

The renderer loads skinned geometry through CreateModel. Command 17 switches between two loading paths, and the existing damaged-character tests run each damaged input through both paths and compare the outcomes. Binary action files with keys that are not finite are already covered this way. The skeleton carried by the model file itself has no such coverage. A bone's vector1 (its place), vector2 (its turn), and its matrices matrix1, matrix2 and matrix3 are probably copied straight into the skeleton. A single NaN or infinity there would then spread through the parent chain into every world matrix below that bone, and nothing stops it.

For the fix I have two options. I can reject the model at load time when any bone number is not finite, or I can replace the bad values with something neutral such as identity or zero. Either is acceptable as long as both modes make the same choice, because the renderer must never hand out a non-finite bone matrix. Rejecting at load is simpler and matches "refused alike". I need to put the check where both paths share the skeleton parsing, or copy it into each path, so the two modes cannot drift apart. Which paths actually parse bones still needs a look.

The edge cases are the separate fields. A NaN in the place vector, a NaN in the turn vector, a NaN in the bind matrix at (3,1), an infinity in the inverse bind at (0,0), and a NaN in the parent matrix at (3,2) are each their own case. An infinity is not a NaN, so a check that only looks for NaN would miss the inverse-bind case; I will use isfinite. Corrupting bone 1 rather than the root also exercises propagation to children.

The test builds SkinnedModel() and corrupts bones[1] in one of these ways. It saves the file under ../resources/damaged, since model names resolve against the resource folder, and loads it in both modes, draining the worker each time. If a model comes back, the test calls UpdateFrame(0.1f) through ISkeletonModel and checks all 16 elements of every GetBoneWorldMatrix result. The file needs the ISkeletonModel header for this.

The test then expects made[0] to equal made[1], and requires that the unchanged file loads, so a fix that simply refuses every model cannot pass. It returns early on the first failure to keep the output readable. It also releases each object and drains the worker again so no load leaks into the next case.